When the background write thread cannot be started, a batch hand-off goes wrong. The write is marked pending with no thread to perform it, and its records are counted as handed off. Starting should fail cleanly, writing nothing and leaving those records for the later flush.

Today `TBackgroundWrite::Start` waits for the previous write, then sets `stream_`, `bytes_` and `pending_ = true` under the mutex, and only then creates `thread_` if it is not joinable. If the `std::thread` constructor throws, `pending_` is already true and nothing will ever clear it, so a later `Wait` probably blocks or reports a write that never happened. In `HandOffBatchPart`, `handedOff_` is bumped before `Start`, so those records also count as gone even though nobody writes them. I am moving thread creation ahead of the locked block. A throw then leaves no pending state, with no rollback code to get wrong. This relies on `Run` waiting on `changed_` with a predicate on `pending_`, which I still need to confirm, since the thread may now start before anything is pending.

The caller has to change too. I compute the record count before the swap and call `Start` inside a try. On failure I swap `writingBuffer_` back into `batchBuffer_` and return, and only on success do I add to `handedOff_`. The header comment for `Start` should state the new failure contract. A test should force thread creation to fail and check three things: `Wait` returns without hanging, `handedOff_` is unchanged, and the records still reach the file through the flush.